Opening a serial port on Windows reports success even when the driver refuses or silently alters the line settings the device needs: 38400 bit/s, 8N1, DTR off, RTS on, no flow control. The same goes for the read time-outs. Some drivers accept the request and keep part of their old settings. The program then talks to the device on a wrong line and fails later in confusing ways, or a read blocks for ever. Opening should fail clearly instead, with a message that names the port and what the driver kept. The port's previous settings should be put back first.

Today ConfigureLine builds a DCB from the saved state and forces the device line: 38400, 8 data bits, no parity, one stop bit, DTR disabled, RTS enabled, and every flow-control and null-stripping flag off. It passes that to SetCommState and discards the result with a void cast. It does the same with SetCommTimeouts. OpenSerialPort then always wraps the handle in a Win32SerialPort. A refusal is invisible, and so is a driver that returns success but keeps some fields, such as a different baud rate or CTS flow. Either way the loader's bytes, which include 0x11, 0x13 and 0x00, may be swallowed, or the line may stall with no error until much later.

I want ConfigureLine to return a reason string, empty on success, and OpenSerialPort to turn a non-empty reason into an OpenFailure::kSettingsRefused result. The detail should be prefixed with the port path. Because a SetCommState that fails may still have changed part of the line, the open path calls RestoreLine with the saved state before returning. The handle then goes out of scope and closes. I need to check that RestoreLine copes with a saved state that has no DCB, since SaveLine may not have read one. I also drop the const on saved so it suits both paths.

Checking the boolean from SetCommState is not enough, because the drivers that worry me succeed and quietly keep settings. So after setting I read the state back with GetCommState and compare. I move the field-setting into MakeDeviceLine and the comparison into LineDifference, both in a new line_settings_win32 header. That way the rules are pure functions on a DCB and can be tested without a port. The test file can then build a spoilt DCB and confirm that MakeDeviceLine turns it into a line LineDifference accepts. LineDifference has to be lenient where drivers report in their own way. fBinary reads back as 1, because Windows only knows binary mode. fParity without a parity bit changes no byte. The XON/XOFF limits and characters do not matter with XON/XOFF off, and neither does fTXContinueOnXoff. It must be strict on rate, data bits, parity, stop bits and each kind of flow control, and describe each in plain words, such as "9600 bit/s", "fewer than 8 data bits" or "RTS/CTS flow control".

Modem lines are an edge case. A pseudo-terminal under Wine has no modem lines, and it reports DTR and RTS on whatever was set. I probe GetCommModemStatus and pass whether the modem lines are known into LineDifference. When the probe fails, the DTR and RTS fields are presumably not judged. The test's default-argument call suggests the parameter defaults to true.

For messages, SystemErrorText usually ends with a full stop, which reads badly inside parentheses. A small Reason helper strips a trailing '.'. The messages become "the driver did not accept 38400 bit/s 8N1 (…)", with the system reason, a failed read-back, or "it kept …". A refused time-out gets its own message about the 10 ms read time-out, since without the time-outs a read waits for ever.

The tests should pin down that MakeDeviceLine produces a line LineDifference accepts, from a zeroed DCB and from a fully spoilt one. They should also cover each field difference with its exact wording, and the accepted differences with an empty result. The open-path failure can probably only be exercised against a real or faked driver, so the pure-function tests carry most of the weight.